When a cleaner, sync tool or uninstaller deletes the presets folder's lock file while one instance is inside the folder's locked section, a second process can create a fresh lock file, take the lock on it, and change the folder at the same time. The held instance can then commit over that change, or report a result that may not be true. Of two such simultaneous changes, exactly one must be refused, and a change that did land must say the folder may not show it. The removal-while-saving stress test must also copy the folder the way a sync tool does.

The tests so far cover one threat to the locked section: the presets folder being moved away and another put in its place. `AChangeThatReachedTheFolderBeforeItWasReplacedSaysSo` has two landings, a delete and an overwrite. Each holds a child process inside the lock, replaces the folder with `swaps[1].make`, and checks that the child reports `Sentence::landed`. The flag `inTheCopy` says whether the preset should exist afterwards. A removed lock file is a separate hole. The held instance still has its lock on the old, now unlinked lock file, and anyone else who opens the path gets a new file and a second lock on the same folder.

I want the existing test to cover both threats rather than add a parallel one. Each landing gains a `meanwhile` step. The folder swap becomes one value, and a small `removeLockFile` that deletes `FolderLock::lockFileName` becomes another. The delete and overwrite lambdas are hoisted out so the four landings share them. The expected messages for the lock-file cases are `deletedWhileLockFileReplacedMessage` and `savedWhileLockFileReplacedMessage`, which the repository probably needs to gain alongside the replaced-folder ones. `inTheCopy` is renamed `presetThereAfter`, since "the copy" means nothing when only the lock file went.

A landed-and-reported change is not enough, though. The real danger is two commits racing. I add a test that removes the lock file while the other process is held, then lets this process make its own change under the new lock file before releasing the other. Where the other is held matters, so there are two hold points. `setInsideLockForTesting` holds it after its checks but before its first write. `setBeforePlacementMoveForTesting` holds it later, after every check, including presumably the lock's standing, with only the rename into place left.

The rename case is the hard one. Both processes overwrite `shared` from one reading taken before either began. Ours commits "Shared v3". When the other resumes at its rename, it must be refused with `Code::changedSinceRead`. Its lock check already passed, so probably something at placement has to notice that the file changed since the reading. The second case is two new presets given the name "Same" under `ProfileNameRule::unique`. Held inside the lock, the other must be refused with `Code::lockFileReplaced`. The folder must end with only our "Same" and the original "Shared v1". The child encodes a commit as -1 and otherwise returns its code, so a commit that slips through shows up as a plain mismatch. The test also checks that our change commits and that `presetsIn` lists exactly the expected presets.

The stress test with two hundred removals beside three savers uses `away.copyDirectoryTo` to put the folder back. That copies from a folder the savers are still writing into through handles they hold. A file that vanishes mid-copy makes JUCE try to read a file it cannot open, which its debug builds assert on. That is not how a sync tool behaves anyway. A recursive `std::filesystem::copy` with an `error_code`, whose failure is deliberately ignored, copies file by file and simply skips whatever disappeared. That is the realistic condition, and I need the extra `<filesystem>` include.

The header comment widens to name a removed lock file as a second way the guarded folder stops being the one at the path. The new test gets its own comment explaining why one of the two changes must be refused and none reported that the other could undo.